When the save file is loaded, a password token that starts out like a stored hash but is damaged is silently taken as a plain-text password. It then gets hashed again, so the student's real password no longer matches at login and they are locked out. Such a token should be treated as damage: the load should stop at that card and show the usual damaged-archive box, just as it does for a bad number. Only a token that does not start like a hash at all should still be accepted as a plain password.

Today the reader's `password` takes the token. It turns "$" into an empty password, and otherwise sets `plain` to the opposite of `password_hash::is_hash`. Any token that fails the full hash check therefore counts as plain text, however much it looks like a hash. A hash with one flipped byte, a missing separator or a truncated tail is hashed again as if the student had typed that string. Their real password then stops matching. The load also reports nothing, so the corruption goes unseen.

I want a second, looser test for whether a token claims to be a hash, presumably by starting with the "pbkdf2-sha256$" prefix. A token that claims to be a hash but is not a valid one should make `password` return false, the same way a failed `token()` does. The caller probably already turns a false return into a stop at that card with the damaged-archive box, as it does for bad numbers, but I need to check that. Tightening `is_hash` alone would not help, because anything it rejects still falls through to plain. Guessing a repair is no good either. The honest choice is to stop loading and let the user see the damage.

The boundary needs care. The bare string "pbkdf2-sha256" without its "$" should still count as a plain password, and so should a prefix with one wrong character, such as an uppercase first letter. Once the full prefix with "$" is present, everything after it must be well formed, and anything short of that is damage. That covers a salt or hash byte outside the base64 alphabet, and non-ASCII bytes such as a GBK pair. It covers a hash one byte short or one byte long, and a last character whose two unused bits are not zero. It covers a count with a letter in it, a leading zero, or a value beyond what the form allows. It covers a lost separator, a token cut off after the count, and the prefix on its own. Whether `is_hash` already rejects all of these, the unused bits and the leading zero in particular, still needs a look. If it misses any, the new claim check would not catch them either.

The comment on `password` has to say that only a token that does not even begin as a hash is plain text. Anything else that calls `is_hash` to decide what counts as plain probably deserves a glance too.

The test should write a three-card file with the damaged token on the second card. For each damaged case it should expect exactly one node loaded and a single box captioned 存档损坏, with the stopped-at text for card 1. For the two plain cases it should expect no box and all three nodes loaded. The stored password should now be a hash, and `verify_login` should accept the token as typed. The test derives every damaged token but the bare prefix from a real `secret_hash()`, so it keeps working if the hash parameters change.